The printing dialogs and the main window each keep their own copy of the code that turns a handler's failure into an error box. The printing copy lets unexpected exception types escape into the event loop. Every handler should report any failure the same way, with a critical icon.

Today printing::guarded catches ZError and std::exception and shows the reason with zp::Icon::Critical. Any other exception type leaves the handler. frmMain::Guarded repeats the same catches plus a catch-all with "An unexpected error occurred." runGuarded already does all of this, including the catch-all and an optional lead line, but it always uses zp::Icon::None. That is probably why neither copy calls it. I will make the icon a parameter of runGuarded instead of keeping three near-copies. Both templates can then forward to it with an empty lead and zp::Icon::Critical, and printing gains the catch-all.

The Guarded.h declaration has to change with the definition. Since zp::Icon now appears in the signature, the header probably has to include Dialogs.h itself. Every other caller of runGuarded needs a look: either it passes an icon, or the header gives the new parameter a default of None so their boxes stay unchanged.

Wrapping F in std::function requires a copyable callable, so any move-only lambdas would stop compiling. With an empty lead the box shows only the reason. A test should throw a non-standard type through printing::guarded and expect false, the unexpected-error text and the critical icon. It should also check that a ZError still shows its description.